The FTP data channel is bound to the host window. It needs an FtpEngineHost to be built, reads the library's global settings, and pops up a system message box when the local IP comes back empty. It also lets pending events run whenever it closes, and it logs ready-made coloured strings. I want the data channel to stand on its own. It should report what happened as structured log entries and progress, so that the engine can run and be tested without any window or UI.

At present FtpDataChannel takes an FtpEngineHost& and stores it as m_host. It also pulls in the settings header, DoEvents and SystemMessageBox. Its Log signal carries an FtpLogColour and preformatted text such as "Connected to %1:%2" or "%1 : %2" for socket errors. Listen shows a message box on an empty LocalIP, and CloseWinsock2 calls platform::DoEvents. All of this mixes presentation and re-entrancy into a socket wrapper. I could route these calls through the host more cleanly. The better fix, though, is to drop the host entirely and emit data. So the constructor becomes parent-only, and Log is replaced by Logged(const FtpLogEntry&) plus ProgressChanged(const FtpProgress&). A small private log helper builds an entry from a kind, text, detail and number. Socket errors fill in code as well. transferFailed takes a kind and a file name instead of a finished sentence. The header then needs FtpTypes.h in place of FtpEngineHost.h.

Listen still returns an empty string when there is no address, but now it does so silently. The caller is expected to report the failure, so I should check that the owning session does. Removing DoEvents from CloseWinsock2 may change ordering for any code that relied on events pumping there. I also need to update whoever constructs the channel, and whoever connected to Log, to use the new signals and format text from the kind. A test should build the channel with no host and check that it emits Logged with the right kind, host and port on connect and on error. It should also check that Listen returns empty with no dialog.